The string value index keeps two sorted structures for every batch it takes in. One is keyed by each string. The other is keyed by the string's bytes reversed, which means a reversed copy of every stored string and a second full sorted insertion. This roughly doubles the memory and the bulk-insert work for string values, and it is the largest remaining cost now that the other per-string structures are being slimmed. We want the index to stop holding reversed keys altogether. Equality lookups must keep behaving as before, and every query that used the reversed keys must still return the same ids.

Today `StringValues::insert_many` groups the batch into distinct strings, each with the ids that hold it, and feeds the rare grams to the n-gram index. It then orders the groups twice with `order_by_bytes`. The first pass reads bytes from the front, and its result is written back into `items` and handed to `exact.insert_sorted`. The second pass reads bytes from the back. Its loop builds a reversed copy of each distinct string with `reverse`, parks the copies in a `std::deque` so the views stay valid, and feeds `reversed.insert_sorted` a slice at a time, flushing once a slice reaches 4096 pairs. The slicing bounds the peak, but the structure still ends up owning a reversed key for every id's string.

That second structure is what I am removing. The `backwards` flag exists only to serve it. `byte_of` takes it so it can index from `s.size() - 1 - i`, and `order_by_bytes` threads it through both the eight-byte big-endian head word and the tie-break loop. With only the forward order left, the flag is dead weight. I'll drop it from both functions and go back to plain `s[i]`, and reword the comment on `order_by_bytes` so it no longer mentions reading from the end. I'm not keeping the parameter "just in case": a bool that is always false invites someone to rebuild the reversed copy. The `<deque>` include goes too, since nothing else in the file uses it.

I considered keeping the reversed keys and only tightening the slicing, or storing them more compactly. But the cost is structural: it is a second sorted map over all strings, not a scratch spike. Suffix-style matching can probably be narrowed through the n-gram index plus a byte check on the small candidate set, which the surrounding code already does for substring patterns. Whether that is how ends-with is answered after this, I still need to confirm.

The forward path has to stay exactly as it was. The head word is still the first eight bytes zero-padded, comparisons past byte eight still run to the shorter length, and a shorter string still sorts before a longer string that shares its prefix. `items` is still overwritten in group order before `exact.insert_sorted`, so ids for the same string stay contiguous in the order recorded in `groups.starts`. An empty batch or a batch of empty strings needs no special case now that the trailing `flush_slice` is gone.

Other code has to follow. The `reversed` member on `StringValues` and whatever reads it need a look: removal and replace paths that erased from it, any query planning that chose it for suffix patterns, and state that copies or merges the index. The `reverse` helper may then have no callers left. The header comments that describe the per-string cost should be updated as well.

Tests should pin down three things. A batch with duplicate strings, strings shorter than eight bytes, strings sharing a long prefix, and empty strings must still produce correct equality results after `insert_many`. Every query that previously relied on the reversed keys, ends-with patterns especially, must return the same ids before and after removals. And mixing bulk and single inserts must leave no trace of a second structure, so that memory accounting for string values drops accordingly.